The command-line convert only knows five output formats (wav, wma, mp3, ogg and ipod), written out by hand in both the help and the parser. The app can now write more formats, such as FLAC, and the GUI already offers them, but `-f flac` and the like are refused. Each of those formats' single setting (a compression level or a bitrate) also cannot be given on the command line. I want `-f` to accept every format the app can write. The help and error text should list them, with notes where useful. Each format's own setting should be settable by flag, checked against its allowed range. The `--json` help should say what it reports about lossless outputs.

Today `-f` is resolved through `kFormats`, a fixed table of word and `FileFormat` pairs read with `lookUp`. The error text uses `wordList(kFormats)`, and the option's help is a literal string that names the five formats and the ipod note. Meanwhile the formats are now described in one catalog, reached through `outputFormats()`, `outputFormatNamed` and `outputFormat`. The format panel, the settings model and the extension lookup all read from it. Keeping a second hand-made list here would drift from that catalog the moment another format is added, and it already has.

So I drop `kFormats` and ask the catalog. A small helper, `formatNames`, joins each format's `cliName`. It takes a word for the last join and a flag for whether to add the `cliNote` in parentheses. The help uses " or " with notes, so the ipod line probably keeps its MP3-at-128-kbps remark if the catalog carries it. The error uses ", " without notes, which keeps it short. The `i > 0` guard and the `i + 1 == size` test mean one format prints alone and two print joined by the last word only. Parsing becomes `outputFormatNamed(value("format"))`, and I store `format->id` in `options.format`. I make the help string a function-local static: `option` copies the description into a QString at once, but a static keeps the pointer obviously valid and builds the text only once.

The per-format setting comes from the catalog's `option` entry. That entry carries `cliOption`, the help text, min, max, `storedKey` and a default. Rather than hand-write a flag for FLAC and each newcomer, I generate one flag per format that has an option, with value name "N". To keep the help in a sensible order, I build the list up to `--wma-quality`, append the generated flags, and then insert the rest (`--jobs` onward). Reading goes through the existing `readNumber` with the catalog's bounds. It runs after the other numbers and returns the first failure's reason. The value lands in `options.formatOption` at `format->index()`. That means `ConvertOptions` needs a `formatOption` array of optional ints sized to the format count, which I still have to check or add where the struct is declared.

Applying mirrors the GUI. The settings model's `setSliderValue` now takes an index, and `C::formatOption` is one control spread over formats. So `applyConvertOptions` walks the array and sets the slider at each index that was given. The settings code already saves and loads these under `storedKey`, and conversion copies them into `ConversionOptions`, so nothing more is needed downstream. Formats without an option simply get no flag, and their slot stays empty and untouched.

The conversion side now marks lossless outputs for a decode-and-compare check. The `--json` help should tell script writers that a `"verified": true` field can appear. Whether the JSON writer actually emits that field probably needs a look in the code that prints job results.

Tests should pin several things. `-f flac` (and each catalog `cliName`) is accepted and maps to the right id. An unknown name gives an error listing every name, comma-joined. The help for `-f` lists all names with notes and ends with " or " before the last. A generated flag exists for each format with an option and none for formats without one. Values outside min or max are rejected with `readNumber`'s reason. `applyConvertOptions` sets the slider for the matching format index and leaves the others alone.